Two places turn a service step's failure into error text in the same way. The model file has a helper for it, but that helper is private to one file, so the notebook session repeats the same try/catch by hand. I want one shared way of doing this, so the two copies cannot drift apart.

Today the model file keeps `Outcome<T>` and `outcome()` in an anonymous namespace. `outcome()` awaits the step, stores the value, and on any exception stores `failureText()` as the error. `NotebookSession::attempt` cannot see that helper. So it has its own try/catch that captures `failureText()` and calls `setActionError` only when the session is still live and `failure == Failure::shown`. I am taking the pair out of the model file's anonymous namespace and putting it somewhere both files can include, probably a shared header. Then I rewrite `attempt` on top of it. Wherever it ends up, it still needs `failureText()` to be reachable.

The new `attempt` checks `live(self)` first and returns `std::nullopt` if the session is gone. It sets the action error only when there is no value and failure is shown, and otherwise returns the value. That should match the old behaviour. Tests should pin three cases: a shown failure sets the action error text, a silent failure leaves it untouched, and a session destroyed mid-await yields `std::nullopt` without touching state. The model file's own uses still need to compile against the moved definition.